Several sources, including the code-page decoding file, its RTF reader tests, the RTF document header and the text-replacement helper, do not follow the project's formatting style. There are hand-aligned tables, one-line case labels, trailing comments padded with extra spaces, and some lines that run past the line limit while others are wrapped well short of it. Running the formatter over these files therefore produces unrelated churn. I want them to match the formatter's output exactly and to behave as before, so that later changes show only real edits.

The decoder file has two spots the formatter rewrites. `kHighControls` holds the 32 code points for bytes 0x80..0x9F, hand-laid as four rows of eight. The `switch` in `decodeCodePage` puts each `case`, its statement and any `break` on a single line. The formatter is probably set to disallow short case labels on one line and to pack braced initialisers up to the column limit. So the table becomes rows of eleven values, and every case gets its own label, statement and `break` lines. The other files show the same rules: trailing comments in a block aligned one space past the longest line, initialiser lists laid out in columns, and long string literals, initialiser lists and parameter lists rewrapped to the limit.

I could keep the eight-per-row table by fencing it with formatter-off comments, because rows of eight line up with the byte ranges 0x80, 0x88, 0x90 and 0x98. But the comment above it already says what the table covers, and one exception invites more. I'd rather accept the formatter's layout everywhere than hand-tune individual spots. For the same reason I won't restyle anything beyond what the formatter produces.

The risk in a pure reflow is a slip that changes meaning, so I check the values, not the whitespace. The table must still have 32 entries in the same order: 0x20AC first, 0x0178 last, and the pass-through values 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in their original slots. Every code page in the switch must still map to the same decoder name. 65001 must still return `QString::fromUtf8(bytes)` directly, and `default` must still leave `name` null so the fallback path after the switch runs. In the test file, the `pieces` list must keep all its strings in order, because the random test seeds `QRandomGenerator` with 4711 and depends on the list's order.

No new test is needed, since behaviour doesn't change. The existing RTF reader and replacement tests should pass as they are. I should also confirm that running the formatter again over these files produces no further changes. A useful spot check is that a byte of 0x80 under the default 1252 code page still decodes to the euro sign, and 0x9F to Ÿ.